When a clerk adds a teacher's assignment, nothing checks whether any timetable run could actually place its periods under the school's week and its morning/early-study settings. The assignment is saved silently, and later runs quietly leave it out of their total. The clerk should be told at the moment of adding which assignment no run can place, and why. The assignment should still be kept.

The teacher-subject data object loads teachers, the teaching-research groups, the combined-class and paired-class indexes and the rest. AddAssignment inserts the record and queues it for saving. It refuses, among other things, periods below what the assignment's combined classes and pair sides take. It never consults the school's week or the subject's zhuke/zaodu settings, so it cannot know that a run will have nowhere to put the periods. The grade-subject data gets the same treatment. I want the two to behave alike. So this class also holds a CSchoolRecord and a CZhukeZaoduMap, loaded first in Load, so that the week can still judge additions when a later table fails to load. It also keeps a vector of UnitNotPlaced that the dialog reads and clears once it has told the clerk.

After the record is queued, a NoteAddition method calls AssignmentNoRunPlaces. It passes GroupShareOf(rec).periods so that an assignment wholly taken by its groups asks for nothing. Any result is appended. The check ignores the assignment's options, so it is never refused. Tests should pin down three things. An assignment fully covered by its groups notes nothing. One whose subject fits no week is noted once, in the order added. A fitting one is never noted.